When a streamed comparison is decided early, the rest of each file is still read, and every remaining cell is copied into row batches only to be thrown away. Those rows are needed only for their count and for the widest row's number of values, which the result still reports. I want that tail read much more cheaply. The row and value counts must match what a full read of the table gives, including a wider row near the end, CSV input, quoted fields, and unusual separator sets. If rows are being filtered by a row choice, the counts must stay correct as well.

Today `ForEachToken` is one way to see a line's tokens. It walks the bytes, honours quoted stretches, and hands each token to a callback. `BatchSink` appends every cell's bytes and bounds to the batch and then works out `maxValues` in `endRow`. Once the answer is known, I only need a count per line, so I want a counting routine that never cuts tokens out. A token starts at a non-separator byte that comes at the start of the line or right after a separator. Counting those starts eight bytes at a time matches the splitting, as long as no quote appears. If the text contains a '"' anywhere, or the set has more separators than `broadcast_` holds, I fall back to counting through `ForEachToken`.

The existing word test in `SeparatorSet`, `ZeroBytes`, is probably a quick filter that can flag a byte next to a real match. That is fine for finding candidates but wrong for counting. So I add `separatorBytes`, which uses the form that masks off the high bits before adding, so there is no carry between bytes and the result is exact per byte. Shifting the separator mask by eight moves each byte's bit onto the next byte. `afterSeparator` carries the last byte's state into the next word and starts at 0x80 for the start of the line. Big-endian hosts need the word byte-swapped. Each byte holds at most one bit, so a multiply by 0x0101… sums them into the top byte without needing a popcount. The remainder of the line after the last full word goes byte by byte, continuing from the carried state.

In the stream, `BatchSink` checks a shared atomic flag. When it is set, it counts instead of storing cells and adds the count into `maxValues` in `endRow`. The flag is only set when no `keepOnly` choice is active. The tests should check the count against `ForEachToken` on random texts of lengths up to 40. Those texts should include quotes, the bytes 0x80, 0xff, backspace, '!' and '-', and an oversized separator set. The stream tests should check that the early-decided value widths equal the tables' `maxValueCount`, in plain and CSV, with a wider last row.